A benchmark run can be paused, or told to skip the rest of one server, but it cannot be ended early. The command-line tool needs this so that an interrupt signal stops the run cleanly. The wanted behaviour is this. The lookup already under way finishes and keeps its time, and no further lookup starts. The servers that got results are summarised and the fastest is named. The status reads "Stopped.", and this also works while paused. Stopping while idle does nothing. The next run starts fresh.

Today the engine has two ways to change a run from outside: cmdPause_Click, which sets a pause flag so the run waits, and cmdSkip_Click, which skips the rest of the current server. Neither ends the whole run. A caller that wants out, such as the command-line front end reacting to a stop signal, has no clean path. It would have to kill the process and lose every timing measured so far, or loop on skip. I want a stop() on BenchmarkEngine and a wasStopped() query, so the CLI can stop the engine and then report why the run ended.

I want the stop to act at a lookup boundary, not by cutting off the probe in flight. Aborting the query under way would leave either a missing row or a fake timeout in the lookups model, and the summary would then count something that never really finished. So stop() only sets a flag. The loop finishes the current lookup, records its time, and checks the flag before it starts the next one. The result is that every row in the lookups table has a real time, and the summary counts exactly those rows.

There are several edge cases. If the stop lands on the last domain of a server, the loop must not roll over into the next server, so the flag has to be checked at the server boundary as well. If the run is paused, it sits waiting on the pause flag, so stop() has to release that wait, or the run would hang until someone resumed it. If the engine is idle, stop() must behave like pause and skip there: no flag changes, nothing in the log, and wasStopped() stays false. The stop flag also has to be cleared when a new run starts, so that a later run completes normally and reports "Completed!".

The end of a stopped run should look like a normal ending wherever data exists. Servers with at least one finished lookup appear in the summary, the fastest of them gets the winner mark, and the finished signal carries the usual "Completed!" and "Fastest server was:" text naming that server. Only the status line differs: its last entry is "status: Stopped.". That lets the CLI tell a stopped run from a completed one without the report losing its content.

The CLI side needs to catch the signals, call stop(), and remember which signal ended the run, and it probably has to exit differently in that case. Those parts belong to the CLI run and its own tests. Here I only pin down the engine's behaviour.

For the tests, I extend the idle check so that calling stop() while idle leaves wasStopped() false and the log empty. Then I add a data-driven test that hooks the probe's started signal and calls stop() at the start of a chosen lookup, with two servers and three domains. The rows are: the middle domain of the first server, so the calls end there; the last domain of the first server, so the second server never starts; and the first domain of the second server, which is given a faster reply so it becomes the winner. A paused row pauses at the first lookup, waits for "status: Paused!", and only then calls stop(). Each row checks the exact calls made, that the lookup row count matches them, the summarised servers, the winner, the finished text, the final status, and that a following one-server run completes with wasStopped() false.